Scripts and production lines that drive kestrelctl have to scrape free-form text from stdout and stderr, and they cannot tell progress bars and informational notes apart from real failures. We want a machine-readable mode. Commands that have structured output should print a single JSON document, and any failure should produce an error document. We also want a quiet mode that drops progress and notes but still reports failures. Per-command help, a version query, and the short "-q" option spelling should work as well. Numbers in output and files must keep a decimal point whatever the user's locale is.

Today main does everything inline. It loads settings, scans arguments that start with "--" as options, and then finds the command in Commands() by name and runs it. Anything a command prints on stdout is plain text. Every MessageBox goes through PrintError to stderr, whatever its icon, so an informational note looks exactly like a failure. If no command is given, main prints the usage text and nothing else, with no error line. Because the option loop only accepts tokens that begin with "--", it cannot take a short flag like -q. There is also no --version and no way to get help on a single command.

Scripts need to know ahead of time what a command will put on stdout. So I'm giving each Command an Output kind: None, Json or Text. A Json command writes its own document through PrintJson. For a None command that succeeds, main prints "{}" so the caller always gets exactly one document. A Text command is refused under --json with a usage error, because otherwise the caller would receive text it can't parse. For failures I'm not asking every command to build an error object. Instead PrintError records each message in a static Failures() list. After the command returns a non-OK status, main joins those messages with newlines and prints them through JsonError. If nothing was recorded, it falls back to "<command> failed", or "kestrelctl failed" when no command was ever resolved. I chose this over threading a writer through every error path because it needs no changes to the dozens of existing PrintError calls.

To make that work, main's body becomes Run(ctx, args, command). Run reports the resolved Command through an out-parameter, so main can still see the command after any early return and decide which document to write. Help gets its own function, which also handles "help COMMAND" and "COMMAND --help". For Json commands, --json is also accepted after the command's own arguments and is stripped from rest before the command sees it. Otherwise a script that appends it at the end would get a confusing argument error.

Quiet mode suppresses the progress bar by making tty_ depend on !quiet. For MessageBox, anything that isn't an Information icon still goes through PrintError, so real problems are always reported and also reach the JSON error. Informational notes go straight to stderr, are dropped under quiet, and never land in Failures(). The option loop now accepts any token longer than one character that begins with "-", so it can take -q. A bare "-" still ends option parsing as before.

Qt adopts the user's locale, so a decimal comma could show up in real values. I'm resetting LC_NUMERIC to "C" right after QCoreApplication is constructed. Elsewhere, WriteValue types a camera value as its row says (text, real with the row's decimals, or int), and the commands that have Json output, such as read-all, area, reload and cl-list, each get a JSON branch. I still need to check every remaining Registrar entry and mark it with the right Output.

Tests should pin down several behaviours. First, --json with a failing command prints exactly one {"error": ...} document and returns the original status. Second, a Text command under --json is refused with exit status 2. Third, --json after a Json command's arguments is honoured. Fourth, a None command prints {} when it succeeds. Fifth, -q drops notes but keeps failures. Sixth, "help unknown" returns a usage error. Finally, under a comma locale, reals are still printed with a point.